Documents can embed only faces with TrueType outlines today, so faces with CFF outlines are passed over. Some systems ship their CJK fonts only in that form, so those scripts cannot be embedded there. CFF faces should be embedded too, as valid PDF 1.3.

The FontFace interface assumes every face is TrueType. Its comments say the subset program is "the TrueType file's bytes", and nothing tells the PDF writer how a face draws its glyphs. The PDF side sees only this class, so that writer has no way to pick between a CIDFontType2 with /FontFile2 and a CIDFontType0 with /FontFile3. I am adding an outlines() query that returns an enum with trueType and cff values. It is virtual with a default of trueType, so test faces that stand in for real ones keep working unchanged. The alternative would be to inspect the program bytes, which is fragile. I also document that subset() returns the bare CFF program for CFF faces, because a PDF 1.3 reader expects it outside its OpenType wrapper.

Other parts have to change with this. The HarfBuzz face needs to record which kind of outlines it has when it is opened, and return the CFF table when it subsets. Opening should accept a face that has a CFF table but no glyf table. CFF2 is still left out, since variable outlines have no form in PDF 1.3. The fontconfig filter should also let CFF formats through. The object writer emits five objects for a CFF face because it has no CIDToGIDMap, so the numbering across a combined document can no longer assume six objects per font. Tests should cover the default of trueType, the CFF subset being returned bare, and documents in which both kinds of face are mixed.